A full-device test empties the tap device of queued frames with its own read-until-empty loop on the device's file descriptor. Emptying the device should be something the tap test helper offers directly, so tests use one shared, consistent way to drain it instead of each carrying a private copy.

Right now the test `CancellingSendsFreesASenderAFullDeviceHoldsUpAndLaterSendsGoOut` defines a local `drainDevice` lambda. It reads into a 2048-byte buffer from `tap->fd` until `read` stops returning a positive count. It calls this at the top of each pass over 128 and 10 frames, and again before sending the marked frame once the device has room. The loop probably depends on the fd being non-blocking, since otherwise the final read would hang. That is an assumption each caller has to know about, and any other test that needs to drain would repeat the same loop.

I will give the tap helper a `drain()` method and call `tap->drain()` at both points, deleting the lambda. I prefer this to keeping the lambda or moving it to a file-level helper, because reading the device is the helper's job. The helper object needs the new method. I still need to check whether other tests in the project read `tap->fd` the same way and could switch over. The test itself should behave exactly as before: `refusedSends` and the completion counts are measured only after the device is emptied.